Saving while editing text misbehaves. The save hooks remember whatever widget has the focus, so a save started while a button or a list has it still pulls the focus back there afterwards. When the rows of a table or tree are refreshed during the save, the cell editor closes and the user is dropped out of editing mode. A selection made backwards comes back with the cursor at the wrong end, and a remembered cursor or selection can run past the end of the text. After a save, the user should be exactly where they were: same field or cell, still editing, same selection. When nothing is being edited, the focus should be left alone.

Right now commitEditInProgress stores QApplication::focusWidget() in focused_ whatever it is. For a QLineEdit it records the cursor position, selection start and selection length. If cellEditor finds an item view around the widget it emits commitData on the view's delegate; otherwise, for a line edit, it emits editingFinished. restoreEditing gives the focus back to focused_ if it lost it and reapplies the selection or the cursor. So any focused widget gets refocused after a save, not only text edits. If the save refreshes the model and the delegate's editor is destroyed, the QPointer becomes null and restoreEditing silently does nothing, so the cell is no longer in editing mode.

I want to remember something only when there is a real text edit in progress: a focused line edit, or a cell editor inside an item view. If neither applies, commitEditInProgress returns without storing anything, and restoreEditing has nothing to restore and leaves the focus alone. To make that work, the stored state has to be cleared at the start of every commit and after every restore. A small forget() helper does that, so that values from an earlier save never carry over.

For cell editors, keeping a pointer to the editor widget is not enough, because the editor may be destroyed. I also keep the view and a QPersistentModelIndex of the edited cell, which I get from indexAt at the centre of the editor's geometry. A persistent index survives row moves and inserts that a plain index would not. On restore, I ask the view for indexWidget of that cell. If there is none, or the stored editor is gone, or the open widget is neither the stored editor nor an ancestor of it, I call edit() on the cell again. The new editor's focusProxy is the widget to focus, if it has one. The ancestor check matters because the focused widget can be a child inside a composite editor. I prefer this to reopening the editor unconditionally, which would needlessly replace an editor that survived the save.

Selection restoration needs care. QLineEdit reports selectionStart and selectionLength but not the direction, so I compare the saved cursor with the selection start. If they are equal, the selection was made backwards, and I restore it from its end with a negative length. The text may be shorter after the save, for example in a freshly opened editor. In that case I restore the selection only if it still fits, and otherwise clamp the cursor to the text length with std::min, which needs the algorithm header. A flag records whether the original was a line edit, so that I never apply stale numbers to a reopened editor that was not one. The header has to gain the new members, the QAbstractItemView forward declaration and the QPersistentModelIndex include, along with an updated comment.

Tests should pin down several things. Saving while a non-edit widget has the focus leaves the focus untouched. A line edit gets its focus and its selection back after a save, including a backwards selection, which keeps the cursor at its start. A cell editor closed by a model refresh during the save is reopened on the same cell. The cursor is clamped when the text became shorter.